Today the model is reachable only through driver internals. A caller has to run the annual cycle, the calendars and the classification in the right order, and regimes travel as strings that must be looked up in name tables at run time. I want the model run through one entry point per station and year, with the regimes held as typed values. Then the driver, the fuzz target and other callers all get the same results without copying that orchestration. The run's tally should also count temperature regimes alongside subdivisions and moisture regimes.

Right now tally_year takes a station_year plus a separately computed year_summary. It counts the subdivision and the moisture regime by searching subdivision_names and moisture_regime_names for the year's string. If a name is missing, tally_name throws a run_failure "Internal error". That check only exists because regimes are strings. Once the regime names header gives each regime an enum (soil_moisture_regime, moisture_subdivision, soil_temperature_regime) with a helper that returns its position in the name table, the count becomes a plain index into the tally array. The search, the throw and the includes for algorithm, string and run_failure can all go. Matching names at run time would keep a failure path that typed values rule out.

The year now arrives as the simulation's year_result, which carries its own summary, so tally_year takes only that. I'll also bump temperature_regime_tally. run_tallies probably needs that array if it lacks it, which still needs a look. The driver has to switch to the entry point in station_simulation.hpp and pass the year label separately, since year_result has none. summarize_year stays as it is. A test should pin down that each regime increments the row matching its name-table position, and that all three tallies move once per year.